Parts of the GUID header and its companion sources don't match the formatting used in the rest of the library. Some one-line function bodies and constant initializers run past the column limit. Trailing comments on aliases are aligned unevenly, and wrapped parameter lists break in different places. Reformat these spots to the project's style so they read consistently and later diffs stay clean. Behaviour must not change.

The header currently defines operator== for Guid as a one-line inline function that forwards to GuidEqual. The two setup-class constants, kGuidDevClassNet and kGuidDevClassNetTrans, each sit on a single very long line with the full brace initializer. The same pattern shows up elsewhere: IsHyphenPosition, GuidFromString and GuidFromAscii are written as one-liners in the implementation file. The registry declarations SetValueEx and EnumValue also wrap, or fail to wrap, at a wider width than everything else. The fix is purely mechanical, and the formatter's rules should decide the layout. I expand short function bodies onto their own lines, break the long initializers after the opening brace, and wrap long parameter lists at the shorter limit with continuation aligned to the open parenthesis. I also realign the trailing comments on the LStatus, HResult and HWnd aliases so they line up with ConfigRet's.

I am not going to touch any tokens. The GUID field values, the hyphen indices 9, 14, 19 and 24, and every signature stay exactly as they are. No test needs to change. The existing GUID formatting, parsing and equality tests, plus the registry tests if present, should simply still pass. Running the formatter over the tree afterwards should report no further differences.